The downloader cannot work behind an HTTP proxy. On networks where the only way out is through a proxy, the launcher's update and rollout downloads fail with a bare "connect failed", and nothing points to the proxy as the cause. The downloader should honour the proxy configured for the process. Plain http:// requests should go through the proxy. https:// requests should be tunnelled through it, and the server's certificate must still be checked. When the proxy is misconfigured, unreachable, or rejects a request, the user should get one line that names the proxy, so the failure can be traced to it.

Today `set_connection(const http_url &)` resolves `server.host` and `server.port`, records the scheme, and sets `verify_name` for https. `attempt()` then calls `socket.blocking_connect(address, port, ...)` straight to that address, and for SSL the socket does its verified handshake as part of the connect. There is no notion of an intermediary. On a proxied network the connect times out or is refused, and the only message is the generic connect failure with `DOWNLOAD_UNREACHABLE`. Nothing tells the user to check a proxy.

I'll use the process-wide proxy settings. The launcher will call a loader at start-up, and I'll use `proxy_for_url` to pick the proxy for the URL. The lookup belongs in `set_connection(const http_url &)`, because that is where the destination address is decided. When a proxy applies, the downloader resolves the proxy's host and port instead of the server's. It still stores `verify_name` from `server.host`, since TLS must verify the real server and not the proxy. For https it also computes the CONNECT target with `proxy_tunnel_target`. A setting marked unusable should fail early with one report and return 0. A proxy host that does not resolve also gets a line naming the proxy. The plain `set_connection(host, port, ssl)` overload must clear `proxy` and `tunnel_target`, so an earlier proxied setup cannot leak into a direct connection.

For https, the socket's existing SSL-on-connect path won't do: it would start TLS with the proxy. The socket is therefore reached in plain TCP, with `disable_ssl()` first. Then I open the CONNECT tunnel and upgrade the connected socket with a new `start_verified_ssl(name, timeout)`. The alternative would be to re-create the socket or have `blocking_connect` know about proxies. Upgrading keeps the socket's verification and reporting in one place, and the tunnel logic stays in the proxy module. I'll put the whole sequence in a `connect_to_server(int)` helper so `attempt()` keeps its single failure branch. The connect budget is shared across the three steps: each later step gets what is left of `timeout_ms`, with a floor of 1 ms so a nearly spent budget doesn't turn into a zero or negative timeout. A failed TCP connect to the proxy that leaves the socket `TCP_STATE_UNCONNECTED` is reported with the network error text, naming the proxy.

For plain http through a proxy, the request line must carry the absolute URL. I'll build `http://host/path` in a `fixed_string`, with "/" when `path` is empty. If the proxy has credentials, I'll add a `Proxy-Authorization` header after the range headers. That means the `range` buffer must grow by `proxy_authorization_size`, and appends must use the remaining length. `forwarded_url_` holds the URL only for the duration of the attempt, and I reset it afterwards so the callback never sees a dangling pointer.

In the message callback, a 407, a 401 when we sent proxy credentials, or a 5xx on a forwarded request is most likely the proxy's own answer. I'll report it with `proxy_report_refusal`, naming the requested URL, and then let the normal status handling go on. For tunnelled https the responses come from the server, so no such report is made there.

Tests should pin down several things. A proxied http download must send the absolute-form request line and the authorization header. An https download must send CONNECT to the right target and then verify the server's name, not the proxy's. An unusable or unresolvable proxy must fail `set_connection` with one line. A 407 must yield the naming report. And a direct `set_connection(host, port, ssl)` after a proxied one must connect directly.